The number-scanning tests are not formatted the way the project's formatter wants them. Some trailing comments in the float case table have extra padding, so they sit in hand-aligned columns. The two loops over valid and invalid typing texts in the IsValidExpFloat test wrap their brace lists mid-list. A formatting check over this file therefore reports differences. The file should match the formatter's output exactly so the check passes cleanly and later changes produce only meaningful differences. No test cases, values or expectations should change.

The ScanFloat table in NumIOScanFloat.ValueAndEndPosition pads some trailing comments with several spaces before the `//`. This happens on the "1,5" mode-1 row, the "-" row and the "12z" row, which lines those comments up in a column. The formatter uses a single fixed gap before trailing comments in these rows, so each of them differs from its output. In NumIOIsValidExpFloat.TypingTexts, each range-for loop opens its initializer list on the `for` line and carries the last few strings onto a continuation line under the first string after the opening brace. The formatter instead breaks after the colon and puts the whole brace list on one indented line, because the list fits there.

I am reformatting only, to match what the formatter produces, rather than changing formatter settings. I do not want to touch the data rows. Each case keeps the same text, mode, expected value and end position, and each comment keeps its wording. In the loops, the valid set (from "12" through "1 ") and the invalid set (from "" through "-+1") keep every element in the same order. Nothing is dropped when the lines are rejoined. I should check that the strings carrying edge cases, such as the leading and trailing spaces in " 5", "1 " and " ", and the "\xC3\xA9" escape, come through unchanged.

No behaviour changes, so no new test is needed. The existing tests still pin down the scanning results and the IsValidExpFloat verdicts, and they should pass exactly as before. The real check is that the formatter reports no differences for this file afterwards. Other files may need the same cleanup, but that is a separate matter.